Several typed test fixtures each repeat the same setup. That setup skips the PostgreSQL half when no server DSN is set, opens a fresh database for the back end, and declares the same two-back-end type list and name generator. The copies can drift apart and make each new fixture noisy. One shared definition should serve all of these database tests.

Today InsertBatchTest has its own SetUp. If Env::available() is false, it skips with "BRENVALE_TEST_PG_DSN is not set". Otherwise it creates env and opens db. It also holds its own env and db members and defines a Backends type list of SqliteEnv and PostgresEnv, plus a BackendNames class that names each type "PostgreSQL" or "SQLite". DataSetTest and TextTablesTest carry near-identical copies. The text-table ones even use their own TextTablesBackends/TextTablesBackendNames. Another header already defines BothBackends and BackendName with the same naming. I'll lift SetUp and the env/db members into a base fixture template in the shared test helper. I'll move BothBackends and BackendName there too and drop the duplicate from the other header.

Because the fixtures stay templates deriving from a dependent base, unqualified db no longer resolves. I'll add a using-declaration for db rather than rewriting every db use to this->db. TextToOrx and TextToBulletin have to switch to BothBackends/BackendName. The test names stay "SQLite"/"PostgreSQL", so filters keep working. The check is simply that every suite still builds and runs, with PostgreSQL skipped without a DSN.